Sniff rules in the route config do nothing for flows captured from the TUN device. When a rule asks to sniff, the engine marks the flow as sniffed without reading any of its bytes. The flow therefore never has a domain, and every domain rule after the sniff rule passes it by. Such a flow should instead be inspected for the host it names: the HTTP Host, the TLS SNI, or the QUIC SNI, for each sniffer the rule lists, within the rule's sniff timeout. Domain rules should then match it, the flow should record that host, and the outbound should still receive every byte.

Today `decideFlow` builds `FlowFacts` and loops on `router_->decide`. When the decision is `kSniff`, the loop only sets `facts.sniffed = true` and asks again, and the comment there admits that no sniffer has looked at the flow. The router moves past the sniff rule, but `facts.domain` stays empty, so any rule keyed on a domain can never match a TUN flow. The fix belongs in that loop: fill `facts.domain` from real bytes before setting `sniffed`, and store the result in `flow.host` so the flow reports it.

TCP and UDP get their first bytes in different ways. `handleTcp` holds a connected app socket, while `runUdp` holds datagrams queued in `UdpFlow::pending` under `uf.mu`. Rather than make `decideFlow` know about both, I pass it a `std::function<std::string(const Decision&)>`. Each caller supplies a lambda that returns the sniffed host, or an empty string. The routing loop stays transport-agnostic, and each transport's details stay with its handler. Because `UdpFlow` is a struct nested in `Engine`, the UDP sniffer is easiest as a member, `sniffDatagrams`. The TCP one can be a free helper in an anonymous namespace. The header needs `<functional>` and the new declarations.

On TCP I peek with `MSG_PEEK | MSG_DONTWAIT`. The bytes stay in the socket, so whatever relays to the outbound later still sends them, and I never have to buffer and replay them myself. Peeking has a catch: peeked data keeps the socket readable, so `poll` returns immediately when nothing new has arrived. When the peek length equals what I saw last time, I sleep for 2 ms and poll again rather than spin. After each new peek I run only the sniffers the decision lists, `http` and `tls`. The first `kFound` wins. I stop once no sniffer says `kNeedMore`, once the 16384-byte buffer is full, or once `recv` returns zero or an error. Every wait is bounded by a deadline built from `d.sniffTimeoutMs`, so a silent client only delays routing by that much.

On UDP, only `quic` applies. Under `uf.mu` I run `sniffQUIC` over each pending datagram. If one yields a host I return it. If datagrams exist but none names a host, I give up at once rather than wait, since probably no later Initial will help. If nothing is pending yet, I sleep 2 ms and retry until the deadline. I hold the lock only while scanning so the receive path can keep appending.

The loop still sets `sniffed`, so the router should not ask for a sniff a second time. Sniffing happens once, even when it finds nothing. An empty result leaves the flow without a domain, which matches today's outcome, so flows that carry no recognisable header route exactly as they do now.

Tests should check several things. An HTTP request routes by its Host header. A TLS ClientHello split across two segments still routes by SNI, which exercises the `kNeedMore` path. A client that sends nothing is routed without a domain once the timeout passes. The outbound receives every byte the app sent, peeked ones included. A QUIC Initial routes by its SNI, and a UDP flow with unrelated datagrams is decided without waiting. A rule that lists only `tls` should ignore an HTTP Host. Finally, the decided flow's `host` field should hold the sniffed name.